When a model read from another dialect's file has a foreign key with a MATCH clause, the Firebird SQL output has to leave MATCH out, because Firebird does not accept it. ON DELETE and ON UPDATE must still be written. Dropping MATCH should be reported in the model's log so the user knows. Array dimensions likewise should not follow a domain or COMPUTED BY, since Firebird refuses them there.

Today FBSqlWriter does not override keyOptions, so a key's options come from the shared writer. That code probably follows the generic form, MATCH included, so a key carrying one produces SQL that Firebird rejects. I am adding a Firebird keyOptions. When getMatch() is not empty and the key has a model, it logs a warning that names the MATCH value and the key. It then appends " ON DELETE " and " ON UPDATE " with their values, and each value must pass fits() against wordsShape(). Warning and still writing the rest is better than refusing the whole key, since the referential actions still matter. A key with no model writes its actions with no log entry. columnLine has a matching problem. Today, in the branch after the BlobSegmentSize one, it adds dimensions whenever the trimmed getVector() is not empty. I will add them only when the column's own type text, `written`, is not empty, because the dimensions of a domain already count.

The static helpers triggerTypeWords, triggerDefinition and externalFunctionClauses leave this class. Their callers still need a look and must be pointed at wherever those helpers end up. The .cpp also needs the PMKey and Logger includes. Tests should check that MATCH never appears, that the warning is logged, that the actions are kept, and that no dimensions follow a domain or computed column.